Decoded files can hold a great many small hash tables, and each one costs far more memory than its few keys justify. Every bucket carries a full ordered index even while it is small enough to scan. A large index also pays one heap call per entry. Memory should grow with what a table actually holds.

Today every THashBucket embeds a std::set of positions, ordered through TKeyOrder, which points back at records_. The set stays empty until records_.size() exceeds kScanLimit. Then IndexAll fills it and clears it again if it fails. So each bucket pays for a set header it usually never uses, and once indexed, every key costs its own heap node. Alongside this, THash stops building all its buckets up front, which makes the per-bucket size matter even more. I plan to hold the index behind a unique_ptr, so an unindexed bucket pays only for a null pointer. The index object will own a monotonic_buffer_resource and a pmr::set drawing from it. Nothing is ever erased, so a monotonic pool wastes nothing and turns per-node allocations into a few block grabs. Pool must be declared before Positions so the set is destroyed first.

TKeyOrder keeps a pointer to the records_ vector object itself, so the bucket must not move. That probably holds, because buckets now live behind unique_ptr in THash, but it is worth checking. In Append I will build the whole index in a local unique_ptr covering positions 0 through the new position, and install it only on success. A throw then simply drops it, and the existing catch pops the record, so the bucket goes on scanning unchanged. That makes IndexAll redundant. Find switches on whether index_ is null rather than whether it is empty. Tests should check that keys stay findable as a bucket crosses kScanLimit and afterwards. They should also check that a failed allocation while building the index leaves the bucket scanning with its old records.